When the web process behind the main window dies on its own (a crash, the out-of-memory killer, or a kill from outside), the window goes blank and stays that way. The user is then stuck until they restart the app. Instead, the main window should come back on its own to the start page with the list, so the user can choose again. If the page keeps dying right away, it should not be reloaded over and over.

Today this header declares handle_app_link, open_start_page and the deep-link listener. Nothing reacts when the main window's web process ends. The host gains a page-ended hook on WindowBuilder, and I am adding handle_page_ended next to open_start_page so the startup code can wire it to the window "main". It takes the CrashRecovery it is given, which setup keeps in a shared_ptr captured by the hook. That rate-limits the recovery, so a page that ends again at once leaves the window alone instead of looping. The header therefore needs host/window.h and the crash_recovery header.

The hook should load the list ("switch"), not the standard start page, because the standard installation may be the very page that crashed. I will reuse the spawned-task navigation that open_start_page already does, pulled out into a shared helper, so the load reaches the main loop after the hook returns. I will not call bring_to_front or touch the pending link here. Tests should pin down two things. A first page-end navigates to the list. A second one within the recovery window does nothing.